When a FLAC input is rendered to a FLAC output, its tags reach the output twice. libFLAC already copies the source's Vorbis comments across whole, and the strings libsndfile read from the same file are then written again. The output should carry the input's FLAC tags once and exactly. Strings from FLAC inputs should still reach WAV and AIFF outputs, and strings from other inputs should still reach FLAC outputs.

Today `Metadata` records only a `ChunkFamily`: none, riff or aiff. It decides whether raw chunks such as iXML or COMT are carried into a WAV, RF64 or AIFF output. A FLAC input falls under none, so `writeMetadata` cannot tell it apart. It always calls `sf_set_string` for every string. For a FLAC output that duplicates what `commit(tagSource)` already brings over from the source through libFLAC.

I'll widen the enum into `Origin` (other, riff, aiff, flac) rather than add a separate bool. It is one fact, the kind of file the metadata came from, and it answers both questions: whether raw chunks go along and whether the strings are redundant. The decode path maps `Inspection::Layout::flac` to `Origin::flac`. `carriedChunks` keeps returning nothing for flac and other. In `writeMetadata`, the strings are skipped only when the container is FLAC and the origin is flac. Includes also move under `files/`.

A test should check three cases. A FLAC-to-FLAC render leaves each tag once. A FLAC-to-WAV render still writes the strings. A WAV-to-FLAC render still sets them.